The sliced condition-variable waits in the upload service are written as a single over-long line that mixes computing the 50 ms slice with clamping it to the deadline. That is hard to read and out of step with the project's line-length style. Tidy it without changing behaviour.

In CUploadService::Upload, the loop waits on m_Cond until a status arrives, the abandon flag is set, or the deadline passes. Each pass computes steady_clock::now() plus 50 ms and takes the earlier of that and the deadline, all inside the wait_until call. The logic is correct: a client that goes away is noticed within one slice. The problem is only that the line is long and packs two ideas into one expression. I'll name the slice end as a local, slice, and pass std::min(deadline, slice). The clock is still read twice per pass, once in the loop test and once just before waiting, so timing is unchanged.

EnterTxn in the data engine has the same pattern on m_TxnGateCond, so it gets the same split to stay consistent. One other long signature and one long call there just need rewrapping. No test needs to change. Existing tests for timeout and abandon should still pass unchanged.